The three functions that produce sheet pages (drawing on the back buffer, composing in memory, and composing a multi-channel field page) each carry their own copy of the same glyph walk. Each copy picks the page's non-blank glyphs, reports progress, works out the pen, applies a fallback font's pen drop and makes the glyph's font current. The copies have already drifted in where the font is made current and where the drop is applied. I want one shared definition of that walk, so every page kind places and counts glyphs the same way, and the pages come out unchanged.

Right now DrawPage, ComposePage and ComposeFieldPage each loop over glyphs with the same skeleton. Each skips a glyph whose placement is on another page or whose ink is Blank, calls progress->Counted(drawn, toDraw) when a SheetProgress is current, increments drawn, and takes PlacementPen(glyph.ink, box, options.padding). Only the last step differs: DrawGlyphAt plus releasing the image, ComposeGlyphLayers/LayComposedGlyph plus resetting the layers, or PasteFieldGlyph. The pen drop from chain.PenDrop is added at each call site by hand, and the ChainFontScope is opened in a slightly different place in ComposePage than in the other two. In ComposePage it only wraps the lazy layer rebuild. In the other two it wraps the final call.

These are the same rules written three times. The fallback-font pen drop in particular is easy to leave out of a new page kind, or to fix in one copy and not the others. I'll pull the walk into a template that takes the per-glyph action as a callable. It hands over the glyph, its Placement and a pen that already includes the drop, with the glyph's font current while the action runs. Each page function keeps only its own setup (clearing, blend scope, background, blank field page) and a small lambda. I'd rather use a template with a forwarded callable than std::function. The actions are tiny and called once per glyph, and a template keeps them inlined with no allocation. An iterator or a prefiltered list of indices would also work, but then each caller would need to remember the progress call and the drop again, and that is the very duplication I'm removing.

There are two ordering points to check. First, the drop is now added to pen.y before the font scope is opened. In DrawPage and ComposeFieldPage it used to be computed inside the call, after the scope existed. ComposePage already computed it with no scope open, so PenDrop probably depends only on the font index and not on the current font. I still need to look at SheetFontChain::PenDrop to confirm that. Second, in ComposePage the scope now also covers LayComposedGlyph, not just ComposeGlyphLayers. That should be harmless, since laying works on stored layers and pixels, but I'll check that LayComposedGlyph doesn't read the current font.

The progress count must stay exactly as it is. It is reported before the increment, per visited glyph, and blank glyphs are not counted. The shared walk keeps that order. Releasing the image in DrawPage and resetting the layers in ComposePage stay inside the lambdas, because they are specific to each path. The field path still never releases its image, as before. In ComposePage the lazy rebuild runs inside the lambda, so it now depends on the walk having made the font current. I'll note that layers let go after measuring are rebuilt there.

The comments should follow the code. The description of pen and font goes on the shared walk. The "counted as DrawPage counts" remark on ComposeFieldPage is no longer needed, and the per-function comments can shrink to what each page does. The walk has to sit above DrawPage in the file so all three callers can see it. The signatures of the three page functions don't change, so nothing outside them should need edits, though I'll check that no other place has copied the loop.

For tests, sheets rendered through each path (back buffer, composed with effects, multi-channel field) should be byte-identical to what they are now. That should include a font chain with a fallback font whose drop is nonzero, so the shared baseline is exercised. A progress-counting check should confirm that drawn reaches the same total across pages and that blank glyphs such as spaces are neither drawn nor counted.